Printing to a CUPS queue whose name has an apostrophe and a blank, such as "Bob's till", does not work. lpadmin will not create such a name, but printers.conf accepts it and cupsd serves it, so shops do end up with these queues. The scan lists them, yet a print job sent to one is refused by the spooler instead of printing. Printing should work for any queue name the scheduler actually serves, and the success message should name the queue as the user sees it. A name that matches no queue should still come back as "does not exist".

Today the print path sends the queue name to cupsd exactly as typed. The printing tests even state this as a rule: a refusal case assumes an apostrophe cannot occur in a CUPS queue name, so "Bob's till" is expected to name no queue and get "The printer or class does not exist." That assumption is wrong. lpadmin refuses such a name, but printers.conf accepts it and cupsd serves it. When the name is sent as typed, the blank and the apostrophe produce a request that cupsd refuses, so a real queue looks unusable.

The fix belongs in the print code. The job should go to the queue's address with the name percent-encoded, not to a raw name. I am not trying to ban or rewrite names like this. The scan already reports them, and the user picks the printer by the name the scheduler uses. The success message should still use the plain name, so users see "Sent print job cleanly to Bob's till." and not an encoded form.

For the tests, the suite's scheduler needs a queue with an apostrophe and a blank in its name. Since lpadmin will not create one, the CupsServer helper has to be able to write extra queue names straight into its configuration. I will pass the name to Start and check that the helper accepts a list of names; it probably needs changing to do so. This adds a sixth queue, so the scan test's count goes from 5 to 6, and it should also check that the new queue reports "Ready". It sits beside the queue whose name is full of shell characters, which checks a related concern.

The old refusal case with "Bob's till" is no longer valid, because that queue now exists. I still want a case where a name with both an apostrophe and a blank names no queue and gets the spooler's "does not exist" reason. That shows the encoding does not hide real refusals and does not turn an unknown name into some other error. "Amina's bar" covers this. The "nowhere" and "kitchen" cases stay the same.

The new test clears the apostrophe queue's output, posts "kwa Bob" to kPrint with that printerName, and expects status 200. It also expects the success message to carry the unencoded name, and the output file to hold "kwa Bob\r\n", nine bytes, with the line ending the other print tests also expect. Checking the printed bytes, not only the HTTP status, proves the job reached that exact queue and not another one. The test comment should say why this case exists: the name is encoded on the way to the queue's address.